The platform layer can read, write, replace and remove host files, but it has no way to make a folder, check whether one exists, or get and set a file's time. Copying files out to the host needs all of these so that folder trees and timestamps survive the copy. POSIX hosts need them too.

Today the POSIX host-file helpers cover opening, positioned transfers, flushing, and a rename made durable by fsyncing the folder that holds the new name. The Platform interface is gaining folder creation, folder existence and file time calls, so the POSIX side needs plain helpers that PosixPlatform can forward to, the same way it already forwards the file calls. I keep them in this header beside the file helpers rather than calling mkdir and stat directly in PosixPlatform, so the system calls stay in one place.

Folder creation must count a folder that was already there as success. If the name belongs to a file, though, it must fail, so on EEXIST I check with stat that the path really is a directory. Times are whole seconds since the epoch, set through utimensat with the access and modification times alike, and read back from st_mtim, returning nothing when stat fails. Tests should pin down the following: creating an existing folder succeeds, creating over a file fails, and a time set on a file reads back unchanged.